The kvsave tool does not build cleanly with GCC 12 at -O3. The compiler emits false warnings at the many places where the dump and diff code joins a string literal with a std::string using operator+. This happens in shape, element_text, cmd_dump and variable_texts. The same pattern in another file, which names a memory save, warns the same way. The warnings are spurious, but they clutter the build and get in the way of treating warnings as errors. The tool's text and JSON output must stay exactly as it is now, byte for byte.

At present the output code builds its text with chains of operator+. A typical case is "[" + std::to_string(...) + "]" inside shape. cmd_dump has longer chains that start with std::string(first_block ? "" : ",") and continue through dno, kind, memory save sizes, layer width and height, variables and faults. variable_texts and element_text build strings the same way, with pieces such as " " + element_text(...) and "\"" + utf8 + "\"". These are all correct. GCC 12 at -O3 still warns about the `"text" + std::string` form, a known false positive from its inlining of the string operators. Nothing is wrong with the output. The problem is noise in the build, and it becomes a failure under -Werror.

I could suppress the warning with a pragma or a flag, but that hides it globally and would also hide real hits later. I could rewrite each site as a run of append calls, but cmd_dump has many multi-piece joins and the code would become hard to read. I will add a small variadic helper, cat, near the top of the file. It starts with an empty std::string and appends each argument through std::string_view using a fold expression. No expression ever starts with a literal on the left of +, so the pattern that triggers the warning is gone. Each call site stays a single readable expression. A comment next to the helper will say why it exists, so nobody reverts to + later. The other file has only one such site, in cmd_save_load, so a plain std::string("memory save ").append(...) is enough there.

The arguments vary in type, so I need to check that each one converts to std::string_view. String literals, std::string temporaries from to_string, json_text and element_text, and the const char* results of the ternaries all work. I am assuming kind_name, type_name and fault_text return something a string_view can be built from. The current code wraps type_name and fault_text in std::string(...), which suggests they return const char* or a view, but I should confirm this for all three. The string_view only has to live until the append inside the same full expression, and every temporary passed in survives that call, so no view dangles. An empty piece such as the "" from first_block or k appends nothing, the same as before.

The ternaries need care. A line like json ? cat(...) : saves has both branches as std::string. In cmd_dump the old code already had a std::string in both branches on the fault line. That needed no conversion, and with cat on both sides both branches are still plainly std::string. The order of the pieces and the spacing inside each literal must stay exactly the same, because any change alters the dump.

The join sites are in shape, element_text, the dump branches for blocks, memory saves, layers, variables and faults, and variable_texts. Lines that already use += with a single literal, such as out += "]}", never triggered the warning and can stay as they are. After the change I also need to look for any other `"literal" + std::string` left in the project that would still warn.

A test should pin down that kvsave dump, both plain and with JSON, and kvsave diff produce identical output for a save containing memory save entries, a layer, integer, real and text variables, multi-dimensional arrays, and a faulty block. The JSON case should check commas between blocks, variables and values, and the text case should check quoting. A build with GCC 12 at -O3 and warnings treated as errors should then pass.